RadioText decoding only starts a new message when the A/B flag toggles or the group version changes. Many stations, and the kernel's vivid driver, change the text without toggling A/B. The result is that old and new characters mix into garbled text. A changed text should be recognised as a new message.

Right now TextSegment restarts collection in only three cases: rtAB_ is still unset, the A/B flag differs from the stored one, or the per-segment width differs from rtPerSegment_. When a broadcaster swaps the text but keeps the flag, new segments overwrite rtChars_ piecemeal. The message then never resets, and the display can show a mix of both texts. The fix is to treat a mismatch as a new message. If a segment already marked in rtReceived_ arrives again with characters that differ from those stored at the same positions, that counts as a reset. I fold this into the existing reset condition, so the old text still stays shown until the new one is complete.

Edge cases: I stop comparing at a known end (rtEnd_) or at a 0x0D terminator in the incoming characters. Padding past the end then can't trigger a false reset. A first-time segment is never compared. Tests should show three things: a changed repeat resets without an A/B toggle, an identical repeat does not reset, and differences past the end are ignored.